With textures switched off on an 8-bit indexed frame buffer, the terrain's flat level colours should come out as palette indices. Today they are probably written as 16-bit pixel values, which is wrong in an indexed buffer. The fix needs a regression test.

The terrain tests already check that an indexed frame buffer routes the textured fills through the 8-bit path, and that enough pixels are covered. The untextured case, with SG_CTX_DEBUG_NO_TEXTURES set, is probably not routed the same way. The flat colour fill likely still packs a 16-bit colour, so an indexed buffer ends up holding values that are not palette indices. I want the flat fill to pick the 8-bit variant whenever the target is indexed. That is better than converting colours afterwards. The level colours are indices already, so any conversion step would only be lossy.

The test sets the no-textures debug flag, draws, and then clears the flag so later tests are not affected. It then collects every pixel value across the game area. Every value must be in {0, 31, 63, 95, 127}, which are the background and the level indices. At least three distinct values must appear, so a blank or single-colour frame does not pass the check by accident.